The export benchmark gives a misleading picture of a real month. It only ever exports into an empty output folder, yet a scheduled run finds last month's files already there. Its floor packs the files by reading them back from disk, while the run packs texts it holds in memory, and it adds the floor's parts end to end although the run overlaps them. Also, deleting each run's folder slows the next run's writes, and there is no way to rule the disk out. Large scales also overflow the episode numbers. I want trustworthy, comparable figures, with the option to run everything on tmpfs via `--tmpfs`.

Today `medeMotor` does the following for each execution. It copies the model database, exports into a fresh `PastaTemporaria`, copies the database again and runs `filhoPiso` into a second temporary folder. It then prints one line and lets both folders go at the end of the iteration. `filhoPiso` times three parts: reading each source table once, rewriting the run's files, and packing. The packing part clears the texts it has in memory and calls `zipaXML` on the file paths, so it reads every file back. The run packs texts it hands over from memory as each file is saved, on a second core. So the floor's packing measures work the run no longer does. Adding read, write and pack in sequence also makes "run / floor" blind to the overlap the run can actually get.

To fix the floor, I'll build an `Empacotamento` directly from the same `conteudos` vector and feed it each path with the moved text and a fixed `EstadoArquivo`. That times only the deflating and the archive's writes. I considered keeping `zipaXML` and subtracting a read time, but that estimates two costs to get one. Feeding the packing the way the run feeds it is more direct. Beside the sequential floor I'll report an ideal: the parts overlapped on two cores. That means the largest part, or half their sum when that is larger, i.e. `std::max({l, w, z, p / 2})`. The run gets a ratio against each.

The missing scenario is a scheduled run over the previous month. Every execution will export twice into the same folder, each time on a fresh database copy. The second export therefore overwrites the first one's files, just as the real run overwrites last month's. To keep both result sets and print them side by side, I'll gather the per-way samples into a `Medidas` struct with a `soma` method. I'll also lift the table printer `linha` out so it takes any number of columns. I'll add a "sobre o mês anterior / pasta vazia" ratio per execution. Stages are printed only when both ways have them. The best rate is the largest rate, taken with `max_element` instead of the negation trick.

Noise comes next. Deleting a month's files keeps the disk busy after the call returns, and that cost would land on the next run. So every folder will be held in a vector of `unique_ptr` until `medeMotor` ends. Before each child I'll copy the database, `sync()`, and read the one-minute load from /proc/loadavg, printing it on each execution's line. `--tmpfs` sets TMPDIR to /dev/shm. That has to happen while arguments are parsed, before any folder or database is made. The header will state where the folders went, checked by `statfs` against the tmpfs magic, so a reader knows whether a disk was involved.

One latent bug shows up at large scales. Episode copies are spaced 10,000 apart in NUMFAA, which is an INTEGER. With enough copies the number leaves its range. The copied source numbers are all below a smaller step, so a step of 3,003 still keeps copies apart. It also keeps NUMFAA in range up to about 1.4 million medical episodes, which is `--escala 14`. I'll name it as a constant and use it for FAA and every table that follows an episode.

Nothing asserts speed. The check that matters is `--pequeno` in CI, which now makes three children per execution. Both exports must report exactly one zip, otherwise it throws. The floor child must still complete with its texts moved into the packing. Per-execution ratios index `vazia` and `sobreAnterior` in step, and they always get the same number of samples.